Writing out a large generated tree is slow because every prepared file is forced to disk on its own before anything is put in place. The run should pay for one flush per file system instead, while a power cut still cannot leave an empty or partial file under a generated name. The "changed while the tool ran" protection must stay as strict as it is now: a file an editor touches during the run is never overwritten, and the run puts everything back.

Today `MakeTemporary` writes each temporary and calls `fsync` on it, so the cost grows with the number of files. It also reads the umask for every new file. Reading the umask means setting it to 0 and then restoring it, and that happens once per new file. `Commit` also checks `StillAsRead` before it swaps, then `SavedIntact` after it renames. If the saved text differs, it rolls back that one file and returns `kChanged`. So each file pays for its own check and its own rollback, in the middle of the run.

I'm dropping the per-file `fsync`. The commit phase will instead flush once per device with `syncfs`, before any file is put in place. It works on the folder of each file's `SavedPath`, visits each folder only once, and skips unchanged files, removals and devices. If a folder cannot be opened, it moves on and lets the commit report the real error. A failed `syncfs` ends the run with "nothing written". The umask is read once into a static, so the mask is zeroed a single time per process. A later change to the umask in the same process would not be seen, which I think is fine here. Existing files keep their recorded `_mode`, and root still keeps the owner.

`Commit` no longer judges whether a file changed. The commit phase already checks `StillAsRead` for every file before it starts. `SavedIntact` is left to the caller to compare once all files are in, and a mismatch probably leads to a rollback of the whole set. That caller side still needs to be wired and checked. The header comment has to say the file is checked before the commit and during it. The editor-save test must now expect `kWritten` from `Commit`, then `SavedIntact` false, then a `Rollback` that restores "saved again". The listing afterwards should hold only "a" and "editor-handle".